Today the updater trusts whatever version text the server's plain update.ini returns. It does not need the release to be vouched for by our publisher. Administrators want a setting that makes the start-up check require a signed release document naming the version and its files. A mistyped value must be refused, not quietly treated as off.

The settings struct carries the server address, publisher, trust anchors and a check timeout. Nothing in it says whether the version must come from a signed document, so the start-up check always reads /app/update.ini unsigned. I am adding a boolean signed_release to UpdaterSettings, with a documented meaning: "required" means a document signed by `publisher` at /app/release.p7, and empty or "off" means not used. The loader reads SignedRelease with a build-time default, and any other value throws Exception.

I am choosing a bool over keeping the raw string so callers cannot get the parsing wrong. I am throwing on an unknown value, not falling back to off, because a typo like "requried" must not silently disable the requirement. The header comment needs to list the new throw next to EFOpenError and EConvertError. The tests' ProgramRun has to pass the flag through. Tests should pin down that "required" sets the flag, empty and "off" leave it clear, and any other value throws.